Several dialogs each carry their own copy of the twips-to-pixel arithmetic (a private 15-twips-per-pixel constant and truncating conversion) and their own "centre on the owner's screen on first show" block. The Excel report window (Form13) is one of them, alongside the flow-rates window and the problem-selection and problem-definition windows. Please move this form onto the project's common window and geometry helpers so the conversion and centring behaviour live in one place. The report window must keep exactly the same size and control positions, in both the single-solution and the enlarged two-solution layout.

Form13 defines kTwipsPerPixel as 15 and a px() that divides and truncates. placeControls adds kWiderTwips (1750) and kTallerTwips (350) to the raw twips before converting. It sizes the window, stretches OLE1 and shifts the three command buttons. setVisible picks the parent's screen, or its own, and moves the dialog to the centre of that screen's available geometry before calling QDialog::setVisible. Form2 has the same pair of pieces almost word for word. Form10 uses an orvane-local twipsToPx, Form8 uses a form8_fields px, and both use an orvane-local centreOnScreen. So there are several copies of one rule, and nothing keeps them in step.

I am moving Form13 to common::Dialog as its base, and to common::twipsToPx, common::twipsRect and common::centreOnScreen. The catch is that the old code adds the enlargement in twips before it truncates, while the shared helpers convert each base rectangle on its own. I express the enlargement as a pixel offset instead: 116 wide and 23 tall, which are 1750 and 350 twips in whole pixels. The button rectangles are translated by that offset, and OLE1 is grown by it through adjusted(). I checked each value against the old truncating arithmetic. Every base twips figure in placeControls except 500 (8835, 10170, 120, 6315, 9855, 6600, 8040, 8760, 9480, 2040) is an exact multiple of 15. Because of that, converting the base and adding 116 or 23 gives the same pixel as truncating the sum. For example, 10585 / 15 truncates to 705, which is 589 + 116. This only holds if common::twipsToPx truncates with the same factor of 15, so I still need to confirm that in the shared header.

Centring moves to common::centreOnScreen(this), still called only when the dialog goes from hidden to visible. I should check that the helper prefers the parent's screen the way the removed block does. The QScreen include then goes unused and comes out. The same clean-up applies in Form2, Form8 and Form10, where the local px helpers and orvane-local geometry helpers are swapped for the common ones.

A test should pin down the exact pixel geometry of the window, OLE1 and Command1 to Command3. It should do this for both placeControls(false) and placeControls(true), using the values the old formula produced, such as a 705 by 701 enlarged window. It should also check that first show centres the dialog on its owner's screen.